The Diary Statistics dialog cannot be translated. Its title, year chooser, hint under the year's map, figure names, values, status messages, buttons, save dialog and error messages are all fixed English. Its plurals are built by hand ("1 entry" versus "%1 entries"), and some sentences are glued together from pieces, which no translator can reorder or inflect. The dialog should be fully translatable like the Tags, Find All and calendar windows, with real plural handling, whole sentences, and notes that tell translators what the terse strings mean. English users should keep seeing the same text.

Today every user-visible string in TStatisticsForm except the figure names is a QStringLiteral. The figure names live in the FigureNames array as plain C strings. Each name serves twice: QString::fromLatin1(name) plus a colon becomes the row's label, and the same English name is passed to set() and to Figure() to find the value widget, including in ShowYear for "Words in the year". Counts go through small helpers such as Entries, which choose between "1 entry" and "%1 entries" with Number. The unreadable-entries message is assembled from "1 entry could not be read and is" or "%1 entries could not be read and are", then "%1 not counted: %2". None of this can be translated, and the hand-made singular/plural split is wrong for languages with more than two forms.

The figure names are the delicate part. If I wrap them in tr() at the array, the lookup keys change with the language and Figure() breaks. So I keep the array as untranslated keys but mark each with QT_TRANSLATE_NOOP in the TStatisticsForm context, so lupdate collects them. I translate with tr(name) only where the label is built. The set() calls and Figure lookups keep using the English names. Translator comments explain "Longest run" and "Current run", because the word "run" alone is ambiguous.

The colon after a label should not be appended in code, because some languages want a space before it. A small helper, FigureLabel, returns tr("%1:") with a comment saying it is a name before its value. ShowYear's "Words in %1:" goes through the same helper, as tr("Words in %1"), so both label kinds behave alike.

For plurals I use Qt's numerus forms. Entries becomes "%Ln entries" with n. The L keeps locale digit grouping, matching what Number probably did. The run text becomes "%Ln days, %1 to %2", with the single-day case still separate since it shows one date and not a range. The unreadable message becomes one sentence, "%n entries could not be read and are not counted: %1". It uses plain %n because the old code used a bare arg of the size. Other short pieces become whole translatable strings: "%1 (%2)", "%1 in %2", "none", the button texts, the PNG filter, the error messages and the default file name "Diary %1.png". The ring note under the map now appends a newline and then tr("A ring: %1."), so the translator never sees a leading newline. Translator comments cover the ones whose placeholders are unclear. The sibling forms are getting the same treatment, with TTagsForm::tr and TFindAllForm::tr from their namespace helpers, so I follow that style and call TStatisticsForm::tr in the anonymous-namespace helpers.

There is an edge case with English. Without a loaded translation, "%Ln entries" with n equal to 1 renders as "1 entries". The old singular only survives if an English translation file supplies the numerus forms and is installed. That has to be checked in the project's translation setup and build, and the new strings need to be extracted into the .ts files. Object names stay untranslated QStringLiterals, so tests and styling that find widgets by name keep working.

A test should load the app's English translator and check several things: Entries shows "1 entry" and "2 entries", a one-day and a multi-day run read correctly, the unreadable status reads as one sentence for one and for several entries, every figure label ends in a colon, and the figure values are still found by their English names after a non-English translator is installed.